The readers of the operator's past-results pages (index, year list, round page) only work through the download dialog's step state. They fill its choices and set its result as a side effect. The batch downloader needs to read the same pages. It should get the years, rounds, kinds and a round's results as plain values, with nothing when a page is not in the expected form, instead of copying the parsing.

Today read_years and friends take a DownloadState. They clear st.choices, build ChoiceEntry items tagged with the next step, and call st.show_choices(). The link resolver absolute_link pulls the store from st.store_url. settle_refund also sets st.dialog_result when a round is refunded. All of this ties parsing to the dialog, so ResultBatch cannot reuse it without a fake state. I'll declare value-returning readers in this header. listed_years and listed_rounds return a list of captions with absolute urls. listed_kinds returns kinds. round_results returns a DownloadedRound. Each takes the store string where links need resolving, and each gives std::nullopt when a marker is missing. The current year gets no url because its rounds sit on the index page itself. round_results takes a starting round because the dialog carries its round across pages, and fields a page doesn't list must survive. The dialog steps stay as thin wrappers that turn these values into choices and set dialog_result themselves.

read_kind_choices also has to drop its DownloadState. A lookup from kind to KindPage is needed as well. Tests should pin down the year captions (four digits plus 年), the empty url on the first year, links resolved against the given store, nullopt on pages without the marker, and refunded rounds coming back with kPrizeRefund.